Naming a screenshot today has no time limit on the language model. A model that is still loading counts as unavailable, so without the text fallback the request fails at once. A model that answers slowly holds the call open indefinitely. Naming should wait for a loading model only up to a deadline. When the deadline passes, it should give the recognised-text title if the request allows that. Otherwise it should return a busy error so the file is retried later rather than stalling.

Right now suggestTitle reads the model status once. If the model is not available and ocrFallback is off, it returns aiUnavailableNoFallback before recognition even starts. A model that is merely loading is treated the same way. After recognition it passes a QImage to m_ai.suggest with no bound on time. Only a busy error from the namer, with the fallback off, becomes aiBusy. I'll thread a deadline through suggestTitle into AINamer::suggest, so every model request ends by it, translations included. Loading stops being a hard failure up front. After recognition I wait while the model loads, bounded by the deadline. If the fallback is allowed and the model is unavailable or out of time, I return the OCR outcome. Otherwise a model still loading gives a busy error saying it is loading, and an expired deadline gives a busy error saying the model is too slow. Recognition itself stays uncut.

The header also swaps QImage for a pre-encoded picture passed to the namer, and the namer now takes the caller's fresh status. Tests should pin down several cases. Loading without fallback must not fail early. A deadline passing with the fallback on must yield the OCR title. A deadline passing with the fallback off must yield busy, not unavailable. A namer busy error under fallback must still give the OCR title.